In the non-written score window, a score the grid refuses (one above 100) should leave the operator exactly where they were. With several working windows open in the MDI frame, this is not guaranteed today. The refusal message may not stand over the score window. Once it is dismissed, the front window or the focus may not come back to the score window's grid, so the operator can end up typing into a field of another window. The wanted behaviour has five parts. The message appears once, over the score window. That window stays in front. Its grid has the focus on the refused cell. The cell still holds the old score. Nothing is saved.

Today a message box takes the application's active window as its parent. A grid cell's check also shows its message straight away, while the cell editor is still open. With one window that is harmless. In an MDI frame holding several working windows, though, the box's parent is the main window rather than the window the operator is working in. While the modal box is up and then closes, the editor is torn down, focus is handed back and the MDI area picks its active child again. Nothing ties that sequence to the refused cell. The operator can land in another window's line edit with the grid's current cell moved.

In the shared grid code I intend to hold the messages and error boxes a cell's check raises until its editor has closed. Questions still go through at once, because the check needs their answer. Then, with the check refusing, I show the held messages with their owner set to the grid's working window, the MDI child it stands in. After that I put the refused cell back as current and restore the grid's focus and its window. Simply showing the box from a queued call with the active window as parent would still centre it on the main window. It would also leave the activation order to chance, so I want the owner named explicitly and recorded.

That change has knock-on effects in the tests. The answered-boxes helper currently lives inside the operator's-place test, and this test needs it too. It moves into shared test support and gains a record of each box's owner, so a test can check which window the box stood over. The mark-grid fixture's settle has to loop a few times, because the message now waits for the editor's deferred deletion before it appears.

The generic grid tests build their own desk of widgets. This test covers the real score window, driven the way the operator drives it. It opens three windows through the dispatcher commands MN1_10_2Click, MN1_10_3Click and MN1_9_1Click. It checks that the last one is the score window and is in front. It then picks location 1 and programme 2, browses, and confirms cell (6, 2) holds "0". Next it opens the number editor on model index (1, 6), which is grid row 2 under the header row, types 101 and presses Enter.

After settling, I call setActiveWindow on the main window again, since a real window system returns activation there once the box has gone. A second settle follows. The test then pins down:
- exactly one box, with the text "NILAI TIDAK BOLEH LEBIH BESAR DARI 100", owned by the score window;
- the active subwindow is still the score window;
- the application's focus widget is its grid;
- column 6 and row 2 are current;
- the cell still reads "0";
- f_nilainontulis_2 for f_camaru_id 2 is still 0 in the database.

One edge case is a check that refuses while re-entered, for example when setting the current cell triggers another commit. The shared code guards each grid against deciding twice, which keeps the count of boxes at one. Settling five times here leaves room for the queued commit, the editor's deletion and the delayed message. The answering timer then accepts the box.